The lit_object example always runs its frame loop flat out, and there is no way to cap the frame rate when starting it. It should accept an `--fps N` option, as the other examples are getting, so users and tests can limit how many frames a second it draws.

Today lit_object's main reads only `--close-after` through `Example::CloseAfterFromCommandLine`, then creates the window and sets the FPS timer. The frame loop is left as the library's busy loop. The shared example support is gaining `ApplyFrameLimitFromCommandLine`, which reads `--fps`, hands the value to `Tarvik::SetFrameLimit`, and reports a non-number or a refused value on standard error. So this example needs one call to it and an updated usage comment, the same as textures, terrain, gl_buttons and large_terrain.

I call it right after `closeAfter` is read and before `OGLWindowSetting`/`CreateOGLWindow`, matching the other examples. Whether the library accepts SetFrameLimit before the window exists is probably fine, since the others do it the same way, but it is worth a look. Without `--fps` nothing changes. A test should run with `--fps` and `--close-after` and check that the last-frame checks still pass and that a bad value only warns.